Today the document host is one wide interface, and the main frame answers every call by forwarding it to whichever part owns it, zoom included. Documents should instead ask the zoom box directly through a small zoom-only interface. That keeps the frame thin and lets documents be tested against just the parts they use.

Right now TfrmMain implements all of TDocumentHost itself, with ShowZoom and ApplyZoom among the private forwarding overrides. TZoomBox already has the real StepZoom and ShowZoom, and CBZoomChange applies the list's value to the active document. I am splitting the host into one interface per frame part. Zoom gets a TZoomHost, and TZoomBox implements it directly. StepZoom and ShowZoom become overrides. ApplyZoom forwards to CBZoomChange, which keeps the existing zoom-list behaviour in one place instead of duplicating it in the frame. Because of this, the header has to include the host header rather than only forward-declare things.

TZoomBox already derives from QObject, so TZoomHost has to stay a plain abstract class with no QObject base, or the two would clash. The frame's Zoom() accessor becomes an override that hands out the box, and its forwarding overrides go away. Any document code that still calls ShowZoom or ApplyZoom on the host needs to go through the zoom part instead, and I still need to check each of those call sites. A test on a bare host should pin down that ApplyZoom behaves exactly like CBZoomChange, and that StepZoom moves one list entry in the given direction.